Taking back a hand-over batch from another institution is not checked again when it is saved. If another workstation takes back part of the same batch while the dialog is open, the quantities typed against the older figures still get stored, and more comes back than was out. The save should recheck against the batch as it is at that moment, refuse with the dialog's usual message, and store nothing.

The service header has only SaveDeliveryNote, which saves a note in a write transaction and leaves the note as it was when anything fails. The taking-back dialog probably checks the typed quantities only against what was out when it read the batch, so a concurrent take-back elsewhere goes unnoticed. I am adding SaveResumeDeliveryNote(dataAccess, note, batchId). It saves the new note of operation 13 lines in one write transaction and, inside that transaction, recomputes per medicine and expiry day what is still out for batchId. It throws EDeliveryNoteRefused with the dialog's message when a day would take back more than that. Doing the check inside the transaction, rather than trusting the dialog's snapshot, is what catches the other workstation.

The dialog then has to call this method, catch the refusal and stay open. A test should open the dialog, let another save take back part of the batch, then show that the stale quantity is refused with nothing stored and no transaction left open. It should also show that what is still out can then be taken back.